The direction helpers carry a table of per-direction unit steps: 256 times the cosine and minus 256 times the sine for each of the 32 directions, truncated, with the quarter turns forced exact. It is exposed through the declarations of the header. Nothing should depend on it any more, now that movement settings and coordinate changes go through the object's own operations. The unused table and its accessors should go, so that the direction code only keeps what is really called.

Today a function-local static builds a 32-entry table on first use. It truncates 256·cos and the negated 256·sin at steps of π/16, then overwrites directions 0, 8, 16 and 24 with exact values so that library rounding cannot spoil them. DirectionUnitX and DirectionUnitY index that table with the direction masked by 31. As the movement actions now route through setters such as SetObjectX, SetObjectY, SetMovementAcceleration and SetMovementDeceleration, these accessors probably have no callers left. I still need to search the whole project to confirm that before deleting them. If some caller does remain, it has to move to whatever now owns movement stepping rather than keep this copy alive.

I am removing the table, the Steps accessor and both exported functions together, along with their declarations and comment in the header, so that no declaration is left without a definition. I am not leaving the table behind as a private helper, because nothing in this file uses it. DirectionFromDelta and the remaining direction helpers stay as they are. The includes this file pulls in for std::array and std::cos/std::acos may become unneeded, and that needs a look. No behaviour should change. The test that matters is that the project builds and links with no remaining reference to DirectionUnitX or DirectionUnitY, and that the existing direction tests, such as those for DirectionFromDelta, still pass.